Estimating a circuit with an observable longer than the circuit sizes the simulator by the observable's length. A huge string can then trigger a huge allocation. Requesting more qubits than the core library can address fails with a vague "no handle" error. Estimates should allocate only the circuit's own qubits, and an out-of-range count should report a clear qubit-range error.

Today `EstimateCircuit` opens its network with `EstimateQubitCount`, which takes the larger of `CircuitQubitCount` and the length of the longest observable string. A user-supplied observable therefore decides how many qubits get allocated. The qubits past the circuit are in |0>, and the comment I plan says the simulators evaluate that part of an observable without allocating it, so I size the run by the circuit alone and drop `EstimateQubitCount` from the header and the implementation. Its two test expectations go too. Nothing else should call it, but I still need to check.

`OpenNetwork` currently turns a count above INT_MAX into handle 0, which makes it look like the core refused the request and raises `create_failure`. I will throw std::out_of_range "Qubit index is outside the register" before any handle exists, and update the header comment to match. The test should check that message for a count of 1<<40 and that no handles leak. It should also check that an estimate with a refused observable still releases its handle, across repeated runs.